The speech manager forgets the window it is given in Init. Plug-ins that run work on their own threads need to pass steps to the user-interface thread's loop, and they have no way to reach that window from the manager. The manager should remember that window and expose it.

Right now TSpeechMgr::Init(TUiWindow* Owner) uses the window only to build the TRofSpeech engine and then drops it. Nothing on the manager keeps it. Plug-ins with worker threads hold the manager, but they cannot get back to the UI window whose loop they need to post to. The simplest fix is to store the pointer as a public member, set at the top of Init, defaulting to nullptr. Reaching it through Engine would tie plug-ins to the engine's internals, and probably nothing there exposes it anyway. The pointer is not owned, and the comment on the member should say so. Until Init runs it stays null, and callers must cope with that.

The member goes after CurPlaySoundLen, at the end of the public fields. So the layout test that checks own fields follow the inherited ones in declaration order needs Owner appended to its offsets list. That pins its position after CurPlaySoundLen.